The fault-matrix test plug-in accepts any chunk on load but keeps none of it, so a shim test cannot tell which saved state reached the plug-in after a bridge restart. It should keep a chunk of its own kind, so tests can check that state is never lost.

Today the dispatcher answers effGetChunk with its fixed-size p.Chunk and returns sizeof p.Chunk. On effSetChunk it only calls MisbehaveAt("load") and returns 1. Whatever the host hands over is dropped. The shim test for a dead bridge loads one chunk, then gives another while the bridge is down, and expects the plug-in to end up with that second one. It cannot check this unless the plug-in stores what it is given and reports it back when the host saves.

I copy the incoming bytes into p.Chunk only when three things hold: ptr is non-null, value equals sizeof p.Chunk, and the first four bytes are "SCFM". The chunks the test builds are 16 bytes, "SCFM" followed by 12 fill bytes. Anything else is ignored but still answered 1, so the plug-in's answer does not change. Checking the size exactly keeps memcpy inside the buffer. Checking the tag keeps a chunk meant for another plug-in, such as an "SCCF" value chunk, from being taken as ours. I need to include <cstring>. The test should then save after the restart and find the "meanwhile" bytes.